The settings file is still written in the old enciphered format under the fixed table key, and it carries the owner's password hash, while the table files are now protected under the store's own key. The settings file should be protected the same way whenever the store's key is open, and it should no longer hold the password hash once it is, since the key itself proves the password. Existing old-format settings files must keep loading as before. A protected settings file met before the key is available must not be reported as damaged, and real damage should leave a reason in the log.

Today `SettingsStore::load` reads the file up to `kMaxSettingsFile`, refuses anything larger with EInvalidData, and hands the bytes to `decipherStored` with `appConfig.tableKey`. Any failure there turns into the same EInvalidData, and the underlying message is lost. It then reads OwnerName, EMail, HP, DeviceName and ComPassword into `appConfig`. `save` writes all of them back, HP included, and enciphers the packet with the table key. So the settings file ignores the store key entirely and always stores the password hash, which no longer fits a store whose table files are protected files.

Loading has to handle both formats, so I decide by the file's own header rather than by whether a key happens to be open. `ProtectedFile::isProtected` on the bytes I already read tells me which path to take. A protected file goes through `ProtectedFile::open` with the session key, `Kind::Settings` and the path, and an old file goes through `decipherStored` as before. I track the result in `m_oldFormat`, set to false at the start of every load. That flag decides whether HP is read at all, because a protected file has no business supplying a password hash. Reading HP from one would let a stale value override the key-based check.

A protected file can be present before the key is unlocked, for instance when the settings are loaded to find the owner's name before the password prompt. Throwing EInvalidData there would be wrong, so in that case I reset `entrySet` to an empty data set with the PK index and return without touching `appConfig`. Callers also need a way to ask ahead of time whether the settings are protected without a full load. A small `isProtectedFile` that opens the file and tests only the first `ProtectedFile::HeaderBytes` covers that. Since `load` can now run more than once, once before the key and once after, I close `entrySet` before creating a fresh data set, and I do the same in the branch for a missing file. When a load fails, I first log `error.message()` and then throw the translated EInvalidData. The user sees the same message as before, and the log now keeps the reason.

In `save`, the key decides the format. With a session key, I delete any leftover HP record so that a file converted from the old format does not carry the hash forward. I then protect the packet under the key with a header of `Kind::Settings`, the key's id and generation 0. Settings are not part of the table files' generation set, so a fixed 0 seems right, though I should confirm how `ProtectedFile` treats generations for this kind. Without a key, HP is written and the packet is enciphered as before. The plain packet gets `wipeBytes` once the stored bytes exist, and `m_oldFormat` follows what was written. I still need to check that no caller saves while a protected file is loaded empty for lack of a key.

Elsewhere, the header needs `ProtectedFile.h` and `StoreKeys.h`, and `m_oldFormat` and `isProtectedFile` have to be declared in the class. The password and owner code that used to read `appConfig.passwordHash` probably has to rely on the key instead, and that needs a look.

Tests should cover these cases:
- An old-format file still loads and yields HP.
- A save with the key open writes a protected settings file with HP gone, and it reloads to the same values.
- A protected file loaded without a key gives an empty profile and no error.
- A corrupted protected file raises EInvalidData and logs the cause.
- `isProtectedFile` answers correctly for both formats.